On the PTP receive path the 34-byte common header of every message is read more than once. The packet layer pulls messageLength out of the raw bytes itself for the dump, then the protocol entry decodes the whole header again before its structural checks. The header's layout, offsets, flag bits and decoder also live in the FSM protocol interface, so code that only needs the wire format has to include all of it. I want each received header decoded once and handed through to dispatch, and the common-header definitions usable on their own. The drop accounting must not change.

Today rx_deliver in the packet layer reads messageLength with its own small helper, message_length, which calls ptp_wire_get16 at offset 2. It uses that value to clamp the dump and then calls ptp_fsm_proto_packet_in with the raw bytes. That entry calls ptp_fsm_proto_rx_check, which runs ptp_msg_hdr_decode into its result and then checks the message: messageLength must be at least PTP_MSG_HDR_LEN and no more than len (else TooShort), the version must be 2 (else InvalidPacket), and the domain must match (else WrongDomain). So one message is parsed in two places, and the offset 2 in the packet layer duplicates the PTP_HDR_OFF_LENGTH knowledge that the proto header owns.

The layout problem comes from the same place. ptp_msg_hdr_type, the offset enum, the flag enum, PTP_ANNOUNCE_MIN_LEN, the decoded-fields struct and the decoder are all declared in this FSM protocol header. The signaling header already wants to build its target-port and TLV offsets on top of PTP_MSG_HDR_LEN. It should not need the port dispatch interface to do that. I'm moving all of these into a small header of their own that this header includes, so existing users keep compiling. The decoder's definition leaves this source file along with them.

For decoding once, the obvious alternative is to keep the raw-bytes signature everywhere and cache nothing. But then the packet layer would still hand-read messageLength. Instead I'm making ptp_fsm_proto_rx_check take a pointer to an already-decoded header plus len. A null pointer means there were fewer bytes than a header and yields TooShort, which is exactly what a failed decode produced before. The check copies the fields into its result, so callers that read r.hdr see the same thing. I'm adding a second public entry that takes the decoded header by reference for the receive path. I'm keeping ptp_fsm_proto_packet_in with its raw-bytes signature for any other caller, so both entries funnel into one internal dispatch in an anonymous namespace that takes the header pointer. The timestamp was already ignored there, since the offload plugin times event messages, so the internal dispatch doesn't carry it.

Edge cases: a buffer shorter than 34 bytes must still be a counted TooShort drop and not a crash. The raw entry covers that by passing null. On the packet path the caller has to decode before rx_deliver, and it probably relies on rx_length_ok having rejected short frames; that still needs a look. The messageLength-versus-len bound stays in rx_check, so a header claiming more bytes than arrived is still refused. The dump still clamps to the smaller of messageLength and len.

Other pieces move with this. The fake receive stub used by the packet tests has to implement the new decoded entry instead of the raw one; it can ignore the header and keep recording bytes. ptp_fsm_proto_rx_drop leaves this file, so any remaining callers need checking. The Ethernet receive function is being split so payload extraction can feed the decode. I also need to check whether anything else calls rx_check with a byte pointer.

Tests should pin down that rx_check given null reports TooShort. It should also report TooShort for messageLength below 34 or above len, InvalidPacket for version not 2, and WrongDomain for a mismatched domain, with r.hdr carrying the passed-in fields. Both entry points should give the same dispatch and drop counts for the same bytes. The packet-layer test should show the decoded entry receiving the full received bytes.